Programs unpacked from an install archive cannot be started. The archive format stores no file modes, so every unpacked file, executables included, comes out without execute permission, and the copies an install makes fail to run. Unpacked ELF programs and libraries should come out executable. Other files should stay as they are, and every file should keep the entry's time as both its access and write time.

At the moment the decompressor writes each entry and then, in the Unpacked event, only reports the file, steps the progress bar and processes pending messages. Since the archive carries no modes, nothing ever sets an execute bit. I can't mark files by name or extension, because Linux programs usually have neither. So I'll look at content: after each file is unpacked, I open it and check whether the first four bytes are the ELF magic, 0x7f followed by "ELF". If they are, I set 0755 through winfs::SetPermissions on the archive-style path, and I use winfs::NativePath for the raw stat/fopen calls. The catch is that reading the file can bump its access time, and an unpacked file is supposed to carry the entry's time for both access and write time. So I stat the file first and restore both timestamps with utimensat once the check is done. A file that can't be opened or is shorter than four bytes is simply left alone.

The test should use an archive holding a real ELF header padded with zeros, a plain text file, and a file named "ELF" whose content only mentions ELF. That last one proves the name plays no part. The test then checks that only the real program has an execute bit, that all three keep TimeA for mtime and atime, and that the program's bytes are unchanged.